Several dialog source files each define their own private helper in an anonymous namespace. It turns a rectangle given in twips (left, top, width, height) into a pixel QRect. The Find dialog, the Calc dialog and the Compare dialog all carry their own nearly identical copy. This duplication is easy to let drift apart: if the twip-to-pixel conversion ever needs adjusting, every copy has to be found and fixed. I want one shared twips-rectangle conversion in the platform layer, next to the existing pixel conversion. Every dialog should use that, so that layouts stay consistent and future dialogs don't add yet another copy.

Right now the Find dialog's anonymous namespace has a TwipsRect that calls platform::PixelsOf on each of its four arguments and builds a QRect. The Calc and Compare dialogs each have their own copy doing the same thing, just with the unqualified PixelsOf brought in by a using declaration. Each dialog then calls its local TwipsRect to lay out line edits, buttons, check boxes, group boxes and radio buttons from VB-style twip coordinates. There is no functional bug. The problem is that the same four-line helper lives in at least three places.

I'll give the platform namespace a single TwipsRect with the same signature and semantics, converting each component separately through PixelsOf. I'll then delete the local copies and qualify every call as platform::TwipsRect. Making the name explicit at call sites avoids any ambiguity, and it matches how the Find dialog already calls platform::PixelsOf. I'm choosing a shared platform helper over a shared anonymous-namespace header because the conversion really belongs with PixelsOf. Converting each component independently, not the right and bottom edges, keeps the pixel results identical to today's. Any rounding in PixelsOf therefore lands exactly as before.

The platform header and its implementation need the new declaration. QRect must be available there, probably through an include in the header. Other dialogs may still define their own TwipsRect, so I need to search the project for any remaining copies and convert them too. The Calc and Compare files still use PixelsOf for label moves, so their using declaration stays. A test should check that platform::TwipsRect gives the same rectangle as four separate PixelsOf calls, including for odd twip values. The dialogs' widget geometries should not change.